The computer currently manages second-half substitutions and refreshes exhausted players after a match only for the clubs it runs. Human coaches want an option, "Substituições automáticas" with "Sim" or "Não", to have it do the same for their clubs. The option must persist in saved games, and existing saves must default to "Sim".

TEstadoJogo is a fixed binary layout. offsetof is pinned by static_assert: ckinter3 at 338, then four reserved bytes (reservado339), then ckcopamundo at 343. A new flag that shifts anything would break old saves. So I take the first reserved byte for substituicoesauto at 339 and shrink the pad to reservado340[3], which keeps ckcopamundo at 343. A new static_assert pins the field at 339. Older saves probably hold zero there, which is why 0 means "Sim": the options-screen index doubles as the stored value, and old games keep today's behaviour. I would rather reuse the selector index than store a boolean with the opposite sense, because a stored 1 meaning "on" would make old saves read as off.

Elsewhere the field goes into the kFEstado flag table. maosdocomputador returns true for a computer-run club, or for a human club while the byte is 0. definesubstituicoesauto rejects any index other than 0 or 1. TJogos records when a human coach substitutes by hand, so the computer stops acting for that side. Tests should pin the offset, the default for a zeroed state, and rejection of index 2.